There is currently no export for the TopAnnonces portal. Vehicles set to publish there get no feed in the format it expects. We need a TopAnnonces export so dealers can list their stock on TopAnnonces, the same way they already can on ParuVendu and SitAutoPro.

The kExporters table maps each portal code and name to an export function. ParuVendu and SitAutoPro each have their own function, while LeBonCoin and InfoPress share ExportClassifieds. TopAnnonces has no entry, so the table cannot produce a feed for it. I register it as {"TOPANNONCES", "TopAnnonces"} backed by a dedicated ExportTopAnnonces, declared in its own header beside the other exports. I place it after SitAutoPro and before the classifieds-based entries. Reusing ExportClassifieds is tempting, but TopAnnonces probably wants the six photo slots merged into one list of items. That is a format-specific rewrite, so I am adding PhotoSlotsAsList to the shared rewrite helpers and calling it from the new exporter.

That helper expects the six slots together and in order, each with a start and an end tag. The items of empty slots are removed. A test should pin three things: lookup by the TOPANNONCES code reaches the new exporter, the photos come out as one list, and empty slots leave no empty items. I still need to check how lookup handles ordering and case.